When a printing density is asked for, pictures get resampled, but the job's closing summary says nothing about it. Users want the summary to report how many pictures were resampled, at what ppi, and roughly how many kilobytes that saved. This lets them judge whether the setting was worth it.

FormatSummary currently builds the end-of-job line from four things: the source and target sizes in kilobytes, the saved percentage, an optional failed-inflation count, and the elapsed time. The resampling work that the HWPX path now counts goes nowhere. The processor result does carry the resampled count and the saved bytes, and the caller also knows options.ppi. So I pass one small tally struct holding pictures, savedBytes and ppi rather than three more loose parameters. I append the resampled text only when pictures is above zero, so a run without a density, or one where nothing was resampled, reads as it does today.

The saved bytes get divided by 1000 and cast to int, the same units as the sizes. Anything under a kilobyte shows as 0. The caller in ShrinkDocument needs to build the tally, and the job_text messages need a kResampled format string. A test should check that the suffix is absent at zero pictures and that the number order is right when it is present.